The corridor scene, like the other scenes, is built for a fixed 800 x 600 frame, and it keeps a full-frame screen copy of its own. It should draw into whatever frame size the demo runs at. Where the timeline provides a full-frame copy, the scene should share it instead of allocating another.

Today CorridorScene takes only a CgContext, and it owns its screenCopy as a plain RenderTarget. In the sibling scenes that copy is created at 800 x 600. So the size of the frame the scene draws into is fixed inside the scene, and each scene allocates its own full-frame copy. To follow the other scenes (EventScene, LetterScene, WaterScene, LogoScene, ClosingScene), I give the constructor a SceneFrame that defaults to SceneFrame(), so existing callers still compile. I store its size in frameSize. The copy moves into screenCopyStorage, a shared_ptr filled from screenCopyOrNew(). screenCopy becomes a reference to that shared target, so the draw code that uses screenCopy can stay as it is.

Keeping screenCopy as a reference ties it to screenCopyStorage, so screenCopyStorage must be declared before it. The members are ordered that way. The constructor in the source file still has to be updated to match. There, glowTarget probably also needs the frame size, as ClosingScene passes it. Any hard-coded 800 x 600 viewports, and any comments that describe them, need a look. A test should build the scene with a non-default frame and check two things: screenCopy is the shared target when one is supplied, and the viewport covers the whole frame.